When a scan runs over the photo library, any photo whose decode needs more memory than this machine allows one photo gets silently skipped. The folder scan is gaining a count of such photos. The library scan should report them the same way, so users learn why some photos got no analysis and do not just see missing results.

Today the library interface's `thumbnail` returns only an optional `DecodedImage`. An empty result therefore means the same thing in every case: the asset is gone, it cannot be decoded, the request was cancelled, it timed out, or it was too large. `LibraryPhotoSource::analyze` has no way to tell these apart, so it cannot add to `tooLargeCount` the way the folder source is about to. I want the interface to return a small struct holding the optional image and a `tooLarge` flag. The comment on the flag should say the library has already logged the cause.

I considered an out-parameter on the virtual. A struct keeps the interface cleaner, and it leaves room for other reasons later. The concrete backend can still pass `&result.tooLarge` down to the source function, whose pointer parameter defaults to null. Every implementer and caller has to change. That includes the backend header, `LumoraEngine::libraryThumbnail` (which just takes `.image`), and any test fakes, which probably need a look. The library source should count too-large photos atomically, because analysis runs concurrently, and add the count in `amend`. A test should check that a fake reporting too-large raises `tooLargeCount` by one and leaves the photo unanalysed, and that a plain miss with no image does not raise the count.